A producer that finds a media writer's queue full waits for room, and that wait has a 2 s bound. Nothing checks how the bound behaves when the whole process is stopped and later continued. A 3 s stop in the middle of the wait must not count as a writer that took too long: once the writer takes a packet, the producer should go on. A writer that takes nothing should still make the wait give up at its bound, and no sooner. A test should pin this down, in the same way the link, HTTP and output waits elsewhere are being checked.

This test file has two related tests today. One is a table-driven RunClock test that feeds steady times to `look` and checks how much run time it counts, including 8 s and 20 s stops, `forgetLooks`, looks that arrive out of order, and a bounded number of looks before a 2.5 s deadline passes. The other checks that `wf_interrupt_cb` lets a write armed before a stop carry on and cuts one whose time really ran out. Both test the clock and the interrupt path. Neither tests the other place a writer makes someone wait: a producer blocked in `wf_wait_room` on a full queue.

I want that wait tested under a stopped process, the same way the danmaku link's send and queue waits, the HTTP exchange and zvpush's line output are being tested alongside. The shared stepped run-time support from the stopped-process test header gives two scenarios. `acrossAStop` runs the wait, stops the process's time for 3 s, then runs a release and reports whether the wait ended and what it returned. `stepsUntilItGivesUp` advances time in 500 ms steps, up to a cap I set at 10, and reports how many steps it took before the wait returned. Using that support keeps every bounded wait in the project judged by the same rules. A real sleep or a real SIGSTOP would make the test slow and flaky.

The writer has to be one whose queue fills and stays full. I open an MP4 writer and never start its thread, then set `accepting` to 1 so that `wf_push_video2` takes packets. I push one-byte packets with rising timestamps until a push fails, which means the queue is full. The release for the stop case is one `packet_list_get` on `w->list`, which makes room. Before `wf_close` I set `accepting` back to 0, so close does not see a writer still taking input. The deadline handed to `wf_wait_room` is `x_utils_nowMs() + 2000`. That only works if the stepped support drives the same time source the wait checks, and I should confirm that.

What the test pins down: across the stop, the wait must end, shown by an optional that is not empty, and it must report room. After refilling, the wait with no release must end within the cap and report no room. It must also take at least 4 steps, since 2000 / 500 is 4, which proves the bound was not cut short. I allow at most 5, one extra for the step in which the waiting thread notices the deadline.

Opening the writer is now needed twice, so I move the `wf_openwithinfile` call with its fixed MP4 parameters into a small helper that returns the writer. It cannot use ASSERT, because it returns a value. It reports failure with EXPECT_NE, including the error code, and each test then asserts the pointer is not null before going on.

I also take the RunClock case table out of this file. This file should be about the writer's behaviour under a stop, and the clock's own arithmetic probably belongs with the shared run-time support. Before I drop it I need to make sure its cases are covered there. Once it is gone, the interrupt test's comment can no longer say "that clock" about a test above it, so I change it to name the writer's RunClock directly.